When a conversion reads from a pipe or device, the format check peeks at its signature, and what that peek read is kept for the reader that opens the pipe next. If the conversion is refused or its read fails, nothing ever takes those bytes, and they stay held. In a long session these leftovers pile up. Whatever a conversion's look kept should be dropped once that conversion is over.

Today `InputFile::Peek` reads a pipe or device once and keeps it open, holding the bytes it read in the held-inputs map keyed by identity. The next `ByteReader` that opens the same path takes them over. A conversion that ends early, because the conversion is refused, a read throws, or the reader never opens some listed input, leaves its entry in that map for good. I add `InputFile::Release(path)`. It looks up the read-once identity, returns if the path is not a pipe or device, and otherwise erases the entry under `heldMutex`. Releasing an entry that a reader has already taken should do nothing, although the exact hand-over probably still needs a look.

`Convert` has many exit paths, including exceptions, so I tie the release to a small RAII guard built from the `Conversion` near the `OutputTransaction`. On every exit it releases `inputName` and each name in `inputList`. That covers all the paths without touching each one. A test should pin down both outcomes. A peeked pipe that a reader then opens yields all 100 bytes. A peeked pipe that is released and then opened yields nothing, because the look had already drained it.